The demo media generator tests create their scratch folders with a private helper. It picks a name from the DZ_TEST_TMP root (or the system temp directory) plus a random number, creates the folder, and removes it on destruction. Several other test files each carry their own copy of this logic, and the copies behave slightly differently. These tests should use the project's shared temporary-folder test fixture instead, so that every test handles scratch space the same way. That leaves one place to fix naming or cleanup, and no per-file variations to keep track of.

Today this test file defines makeTempFolder, which reads DZ_TEST_TMP and falls back to fs::temp_directory_path() when it is unset or empty. It then builds a folder named "demo-" plus a caller-supplied tag plus a number from std::random_device, and creates it with create_directories. A small TempFolder struct wraps that and calls remove_all with an error_code in its destructor. The tests read the location through a public path member. ProjectFileNaming and WrittenTakeProbesAsTheDemoFormat each make one. DemoFolderTest keeps a heap-allocated one for the whole suite, created in SetUpTestSuite and deleted in TearDownTestSuite.

The folder name relies on a random number and is never checked for collision. Sibling test files carry their own versions that use mkdtemp instead, and they handle an empty DZ_TEST_TMP differently from each other. A shared fixture already exists as TemporaryFolder in fixtures/TemporaryFolder.h under dz::testing, and at least the atomic-write tests use it. The sensible step is to delete the local helper and use that fixture. I won't touch the fixture itself to keep the "demo-" prefix or the per-test tag. The tags only made folder names readable, and no test depends on them.

The fixture exposes path() as an accessor rather than a public member, so every folder.path and folder_->path becomes a call. It is default-constructed, so the name arguments "naming", "take" and "create" go away. A using declaration for dz::testing::TemporaryFolder in the anonymous namespace keeps the test bodies short. The static pointer and its out-of-class definition in DemoFolderTest change type, but the new/delete lifetime stays as it is. That keeps the suite-wide folder alive across every DemoFolderTest case, including ASilentOrMissingTakeRewritesAllFour, which builds a "Silent" subfolder inside it.

One edge case is the directory-listing check in WrittenTakeProbesAsTheDemoFormat, which expects exactly one entry, "02 Harmony.mov". That only holds if the fixture hands over an empty directory and puts nothing of its own inside, such as a marker or lock file. I should confirm that in the fixture. The atomic-write test's entries(folder.path()) assertion suggests it is empty. Cleanup on destruction should also match the old remove_all behaviour; I'll still check that the fixture removes the folder recursively and doesn't throw during suite teardown.

The same consolidation applies to the sibling tests. The local-package tests drop their mkdtemp helper and their manual remove_all calls; those calls were skipped whenever a fatal assertion failed early, so scope-based cleanup is an improvement there. The SHA-256 tests drop their TempDir class. The test build must be able to find the fixtures include path for this target, which I need to check in the build files.

No new test is needed because behaviour is unchanged. The existing assertions already pin down what matters. Project naming must advance from the plain name to " 2" and then " 3" inside a fresh folder. The written take must leave only itself behind. The suite's created manifest must point at the Demo/Media subfolder of the temporary folder. If these pass on the shared fixture, the migration is correct.